On a genuine first start, with a new run folder and no database, the program currently writes setup.ini on the UI thread, and marks the new database there too, before the sign-in window appears. Each of those writes waits for the disk and slows the first start. The window should appear after only the version file is written. The marker, setup.ini and the database should come afterwards. A start that is cut short must still recover correctly, and a test should cover this path.

Today PrepareRunFolder calls BeginNewDatabase synchronously when setup.ini is new and the database is missing. It then saves setup.ini through SaveSetupIni and only hands the slow part to LoginWindow::PrepareDatabaseFirst: deriving the key and hashing the default account's password. The mark and the ini write both wait for the disk on the UI thread before the window shows. I will move the whole first-start sequence onto the worker, in a fixed order: mark, then setup.ini, then the database. If the start is cut short before setup.ini exists, the next start is simply new again. If it is cut short after, the mark is found and the database is made with the ini's key.

The worker must not touch the global configuration, so I will capture everything by value: the paths, the ini bytes, the password, the account and the account password. To get the ini bytes I will factor the "new file" text out of SaveSetupIni into NewSetupIniBytes, so both paths produce identical content. If WritePrivateFile fails, the worker creates no database, because a database whose key is not saved would be useless. The remaining branch keeps its remake-after-mark role, now conditioned on saved and NewDatabaseBegun only.

The test should pin down what is visible at each stage. After PrepareRunFolder returns, there is no setup.ini, no database and no mark. After running the preparation, setup.ini holds the database password in use and the mark is gone. The database also opens with that key and contains the default account, and no dialogs were raised.